Each display refresh an element asks for costs its own connection on the element's updateMathLabels signal, and order is left to connection order. Refreshes should run once each, in the order first requested, through one connection per element, with tests still able to check which ones are wired.

Today connectRefreshSlots and the static connectUpdate call connectUnique for every refresh slot. Elements with several refreshes therefore carry several connections, and the run order depends on how Qt orders them. I plan to number the known refresh slots in a fixed table, store their codes on the ElementSignals (its addRefreshCode refuses duplicates and keeps insertion order), and connect updateMathLabels once, on the first code, to a private dispatcher. The dispatcher calls each slot directly, so sender() still gives the element. It holds a QPointer and stops if a refresh deletes the element. A slot missing from the table falls back to connectUnique.

Tests that checked refresh connections by disconnecting them now have to ask runsRefresh instead. A separate test should pin the code packing: order kept, duplicates refused, codes outside 1–15 refused, and a ninth code refused once eight fill the list.